When the editor session for `create role --editor` or `update role-rules --editor` is ended by a hangup (the terminal closes) or a SIGTERM, the temporary file is left behind in the temp directory. Two related faults sit in the same flow. The editor always starts with SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ at their defaults, even when whoever started qel ignored them (`trap '' INT`, nohup, a background job); system() would keep them ignored. And if the editor leaves a FIFO in the file's place, qel hangs waiting for a writer. Each of these should end cleanly.

Today `TempFile` removes its file only in its destructor. A SIGHUP or SIGTERM with the default action ends the process without unwinding, so the unlink never runs and the file stays in TMPDIR. `run_editor` builds its spawn attributes with a fixed set: SIGPIPE, SIGXFSZ, SIGINT and SIGQUIT are all put back to default. That undoes an ignore the user asked for. After the editor exits, `edit_in_editor` calls `read_within` on the path. If something other than a regular file now sits there, the open can block.

For the signals, I'll install a handler for SIGHUP and SIGTERM when the file is created. The handler unlinks the path, restores SIG_DFL, unblocks the signal and re-raises it, so qel still ends as that signal would for its parent. I'm not using `_exit` with a status of my own, because that would hide how the process really ended. The handler can't touch a `std::string`, so the path is copied into a static `char[PATH_MAX]` buffer. The copy is published through a lock-free `std::atomic<bool>`, and a static_assert makes sure that atomic stays lock-free. Any thread may take the signal, so global state is the only way to reach the path. The handler's `sa_mask` includes both signals, so one can't interrupt the other. Creation and the destructor both run with the two signals blocked in the thread. That way a signal can't land between installing the handler and the `mkstemps`, or between the unlink and clearing the flag. A signal that arrives during the blocked section is delivered when the mask is restored, with whatever handling is in place at that moment.

There are edge cases. If a signal was ignored at the time, I leave it ignored and install nothing. The earlier dispositions are saved and restored once the file is gone, but only for the signals I actually replaced. The buffer copy can't truncate a real path, because `mkstemps` could not have created a longer one.

The editor needs to see the signals as qel found them at start, not as qel has since changed them. So the start-up code that used to ignore SIGPIPE and SIGXFSZ directly in `prepare_process_start` moves into a small start-signals unit. That unit first records which of the changed signals were ignored, then ignores SIGPIPE and SIGXFSZ. It keeps using the raw syscall, because the sanitizers' interceptors may not be ready that early. `run_editor` then resets to default only the signals that were not ignored at start, and the set now covers SIGHUP and SIGTERM as well. A test binary never runs that start-up step, so in a test binary every signal reads as not ignored at start. The `prepare_process_start` header comment needs updating to match.

For the read, I'll open the file read-only and non-blocking, `fstat` the descriptor, and refuse anything that isn't `S_ISREG` with a single "Not a regular file" error. Checking after opening avoids the gap between a separate stat and the open. I'll also need `read_within` to accept the open file rather than a path, which still needs a look at the helper.

Tests need to pin down three things. First, the editor's ignored mask: read `SigIgn` from `/proc` inside an editor script, with none, some and the rest of the six signals ignored by the test harness. That needs the child spec to accept a list of signals to ignore. Second, an editor script that sends SIGHUP or SIGTERM to qel while the file exists, for both commands: the temp directory must end up empty and no transaction may be sent. Third, an editor that replaces the file with a FIFO must produce one error line rather than a hang.